Best-match answering today reads the whole main bank file into memory before scanning it, even though the scanned bank keeps only each line's match characters and line positions. A large GBK main bank can therefore take as much memory as the file itself, on top of what the scan keeps. I want a GBK main-bank file read in pieces during the scan, and read again only for the lines an answer shows. Read errors and end-mark warnings must behave as they do now, and answers must not change.

Right now the scanned bank holds a `std::string_view text_` over the whole text. `ReadLines` counts the newlines to size its reservations and records each line's offset as `line.data() - text.data()`. An answer's line is then cut straight out of that view. This ties the bank to a text held whole in memory. The match data itself, meaning `lineStarts_`, `codeStarts_` and `codes_`, needs only the bytes' offsets and their match characters.

I plan to take the text from a visitor that receives runs of whole lines, back to back and in order, the way `ReadFileLines` hands them over. I also take a `ReadAt` reader to fetch a line's bytes again on demand. Line offsets become a running `runStart` plus the line's position within its run. The old constructor over a `string_view` forwards to the new one, using a reader over memory, so the check bank and the non-GBK main bank behave as before. I cannot count newlines ahead of time any more. Reservations therefore come from the size hint: `size / 40 + 2` line slots, and `size` codes so the codes never move, because a character takes at least a byte. Lines shorter than about forty bytes only make the vectors grow. A new `LineText(position)` replaces slicing `text_`, reading the line's bytes through `read_`.

The caller has to open the file, decide whether it reads in pieces, and turn a read error into a failure and an end mark into a warning. The main bank needs to be built before the check bank so its messages come first. For the test, I want a bank scanned from a file larger than one 64 KB piece, with a NUL end mark after the text. It should match the in-memory bank's lines and scores, and report the end mark at the text's size. Enlarging one test row beyond 3000 lines ensures that more than one piece is read.